The test that checks each command's defaults against its help text gets its list of commands from a shared helper kept elsewhere, so a reader cannot see in one place which commands and help sections it covers. It should carry its own list: one entry per help section of every command that computes something, with the required options and good values for each, including both `table --instrument` sections. It should also read only the defaults stated in that section and under "Every command". The check itself stays the same: every stated default binds as if the option were left out, and an empty value is always a usage error.

The test AsTheHelpStatesThemAndNeverForAnEmptyValue walks `CommandCases()` from "CommandCases.h". For each case it gets the parameters, passes every valued parameter an empty word and a tab given inline, and expects `kExitUsage` with "hali <command>: <name> <shown>: empty; accepts ". It then compares each stated default against the binding with that option left out. `StatedDefaults` returns every default in the whole help as section, option and text, and the loop drops those outside `c.pszSection` and "Every command". So the test's coverage lives in another file, and the filtering is split between the parser and its caller.

I will write the cases into this file as a `CCommandCase` struct and a `kCases` array. Each case holds the command, the section heading, the `EComputation`, the required options as name-value pairs, and an optional `nInstrument`. `Parameters()` picks the source. For an instrument table it is `CInstrumentTable::Parameters`. For `COMPUTE_COUNT` it is the correction table's `GetTableParameters`. Otherwise it is the computation's own `pParameters` from `GetComputation`. For this I need "InstrumentTable.h" and "TablePlan.h", and I can drop the include of "CommandCases.h". Other tests probably still use that header, so I will check before deciding whether it stays.

The case table has to match the help word for word on section names. These are "From --sg", "From --conductivity", "From --refractive-index", "With --instrument hydrometer" and the rest. If one is misspelled, `StatedDefaults` finds nothing in that section except "Every command". The `stated == declared` check then fails, so a wrong heading shows up as a failure and is not passed over quietly. The required values must be good ones so that `Bound` on the required options alone does not start with "error:". For sg I use the 25/25 convention so no temperature is needed.

I will pass the wanted section into `StatedDefaults` and return a `std::map` from option to text. The caller then loops over only what applies. The map folds a repeated option into one entry, with the last one kept. If the help stated an option twice in a section with different defaults, only one would be checked. I accept this, because `stated` is a set already and a double statement would be a help-text bug that other tests should catch. Both default forms still parse: "(default 24)" takes the text after it, and --format's "text (default): ..." takes the word before it.

In the empty-value part I will build the required arguments minus the current option once. From that I make two argument lists, one ending with the name and "" and one ending with the inline tab, and loop over them paired with how each is shown. This also fixes the failure message, which printed `spelling.given[0]`. That was the option's name for the empty word but the whole "--x=\t" for the inline one. Now it prints the name and the shown value. On lifetimes: the `const char*` values point into `name`, `inlineTab` and the map's strings. The map is a temporary in a range-for, so it lives through the loop body, and `given` is used only inside it.

The test still pins the same things. Every valued parameter of every case rejects an empty word and a blank inline value with the usage exit and that message prefix. Binding with only the required options succeeds. Each default stated in the case's section or under "Every command" binds the same as leaving it out, with a switch default given as the switch itself. The set of stated options equals the declared ones plus `--format`. `nEmpty` keeps counting the empty-value runs as before.